Narrow text that is not valid UTF-8 is read today as Latin-1, so a file name such as "caf\xE9.mp3" turns into "café" and is written back as different bytes. The file it named then no longer opens: from the command line, from a playlist, or anywhere else a name passes through wide text. Any byte sequence the OS hands over should come back byte for byte. Text shown to people should still be readable, with the undecodable bytes shown as the replacement character. The tests should pin down both halves of this.

Right now the narrow-to-wide conversion reads every byte that fails to decode as UTF-8 as Latin-1. A lone 0xE9 becomes U+00E9, and a truncated E2 82 becomes U+00E2 U+0082. The reverse conversion writes U+00E9 as the two bytes C3 A9. So a name holding a stray byte never round-trips. The existing tests enshrine this: the Latin-1 cases in Utf8ToUtf16, the m3u test named InvalidUtf8IsReadAsLatin1, and FromNarrowParts being fed a bare "\xE9" and expecting U+00E9. Names come from the OS as bytes and go back to it as bytes. A conversion that loses information breaks opening the file.

I'm switching to escaped bytes instead. Each undecodable byte 0x80..0xFF maps to U+DC00 plus that byte, which lands in the range U+DC80..U+DCFF, a low-surrogate range that valid UTF-16 never produces alone. The other direction writes such a unit back as its original byte. The "keep Latin-1" approach the code already uses cannot round-trip, because U+00E9 is also a legitimate character. A dedicated marker or a side table would leak into every TString. Lone low surrogates outside that range, such as U+DC7F or U+DD00, still become U+FFFD. A high surrogate followed by something in U+DC80..U+DCFF is a real pair and must join: D800 DC80 is U+10080, written F0 90 82 80. That is the main ambiguity, and the tests need to pin it down.

Escaped units must not reach a widget, because GTK would choke or show garbage. So display goes through separate helpers in display_text.h. DisplayText returns a TString with each escaped byte replaced by U+FFFD. DisplayUtf8 produces UTF-8 with U+FFFD in the same places. Both have to skip the low half of a genuine pair. DisplayText shares the original buffer when there is nothing to replace, and otherwise works on a unique copy, so the caller's string keeps its escapes. The GTK strip host switches its labels, buttons and combo entries to DisplayUtf8. Other UI call sites probably need the same review. The header comment in tstring.h describing the conversion also changes.

Edge cases for the decoder cover the same list as before, now with the new expectations. That list is a lone byte, a byte before ASCII, a lone continuation, a truncated sequence at the end and one followed by valid text, overlong forms, encoded surrogates, values past U+10FFFF, an F5 lead, and a stray byte after an ASCII run longer than a word. The last one checks that a fast path leaves the tail intact.

In this file, the Utf8ToUtf16 table expects U+DCxx units. The Utf16ToUtf8 table splits "lone low" into cases below and above the escape range, and adds escaped bytes writing back raw plus the high-surrogate join. A new round-trip test checks that a sample of broken names, and one string holding every byte from 1 to 255, survive Narrow(Wide(...)) exactly, and that one of those names survives Utf8(Utf16(...)).

The same test checks display. DisplayText and DisplayUtf8 on mixed input give U+FFFD only for the stray byte. A supplementary character whose low half falls in the escape range displays intact. Plain text comes back sharing its pointer. Calling DisplayText on a copy leaves the original's escape untouched. FromNarrowParts now gets valid "\xC3\xA9" so that it still means é.